Files that hold only sound but are not PCM WAVE or MP3 Layer III (FLAC, Ogg Vorbis/Opus, AIFF, AU, MIDI, AAC/M4A, WMA and the like) go to the media toolbox source the same way movies do. So they do not behave like our WAV and MP3 tracks. They are not joined without a gap to the next track, and they do not reach the file capture the way our other tracks do. These sound files should be decoded and played through our own output engine, while real movies stay with the toolbox. The "Add" dialog should also list these formats and offer one filter for everything that plays.

At the moment `ChooseKind` sends anything it cannot claim as WAVE, Layer III or our own movie to `Kind::Media`, and `CreateSourceFor` hands every such file to a `QuickTimeSource`. A FLAC or an Ogg Vorbis file therefore takes the same path as an MP4 movie. As far as I understand that path, the toolbox probably renders the audio itself, which is why these files miss the gapless join and the file capture that WAV and MP3 get. I want to keep the toolbox as the decoder, because it already understands all these containers, and route its decoded PCM into our engine through a `MediaPcmSource`. That source would only be used when I am confident the file carries no pictures.

The open question is how to tell "sound only" from "may carry pictures". Extensions are not reliable enough: ".ogg" can hold Theora, and ".mp4" and ".m4a" share a container. So I'll decide by content, in a new `IsSoundOnlyMedium`. It reads the first 64 KB with `pread` into a thread-local buffer and first skips a leading ID3v2 tag, since FLAC and AAC files often start with one. The tag size is synchsafe, so I reject any size byte that has its top bit set. If the tag runs past the buffer, I return false and the file stays with the toolbox. Then I reuse `SniffContent`. OtherWave and OtherMpeg are sound by nature. A Movie counts only when its `ftyp` brand is "M4A " or "M4B ". OtherMedia needs more checks. For Ogg, I walk the beginning-of-stream pages and require every first packet to be Vorbis, Opus, FLAC or Speex, so a Theora stream makes the answer false. For FORM files, I accept AIFF and AIFC. For ASF, I look for the audio stream-type GUID and the absence of the video one within the buffer. For the rest, I check plain magics: fLaC, MThd, .snd, #!AMR, MAC and wvpk. Anything containing "://" is refused, since I won't read network streams here.

There are edge cases to respect. The Ogg walk stops at the first page without the BOS flag, at a truncated page, or when the segment table runs off the buffer. It must see at least one BOS page to answer true. The packet length is clamped to what was actually read. For ASF, a header longer than 64 KB could hide a video GUID, and I accept that risk. Whenever the answer is false, the old behaviour (QuickTimeSource) is unchanged, so a wrong "no" is harmless while a wrong "yes" would drop pictures.

`NeedsMediaToolbox` keeps returning true for these files because their kind is still Media. The toolbox still has to start, since it does the decoding. The AIFF check in the toolbox module becomes a public `IsAiffUri`, probably so the PCM path can reuse the push-source workaround for the stalling AIFF parser. The header comment of `CreateSourceFor` needs to name the new route.

The file dialogs change as well. `MediaFilters` takes a `withPlaylists` flag. Its first entry is "All supported files", covering MP3, WAV, the sound formats and the movies, plus playlists when the flag is set. `Add` selects index 0 instead of 2. The separate entries stay available, and "All Files" comes last.

Tests should pin down three things. First, a WAV, an MP3 and a FLAC played in a row into the file output come out as their concatenation: sample-exact for WAV and FLAC, and complete for MP3 allowing decoder edges. Second, the classification: Ogg Vorbis is sound only and Ogg with Theora is not, M4A is sound only and an ordinary MP4 is not, and the same goes for a FLAC behind an ID3 tag. Third, `CreateSourceFor` returns `MediaPcmSource` exactly when the classifier says so.